Trilinear texture sampling on short span rows is slower than it should be. Every trilinear pixel whose quads were worked out ahead goes through the quad memo. The memo asks whether the last quad read can be reused, and keeps what it reads. On long rows that pays off. On rows of only a few pixels, whose scale changes from row to row, reuse is rare and hard to predict, so the check and its branch cost more than simply reading the quad. Short trilinear rows should stop paying for this, and long rows should keep the reuse they gain from. Sampled colours must not change.

Right now `TrilinearLanesAhead` always fetches its quads through `WeighedQuadAhead`. That goes through `KeptQuadFrom`, which checks the memo to see whether the quad at (u, v, level) is already kept, reads and stores it if not, and returns the kept texels. The result is then weighted by `quads.weights[slot][i]`. If the level has no base, the kept pointer can be null, and zero lanes are returned. This works well across long rows, where neighbouring pixels often land on the same quad. In a row of a handful of pixels the reuse test is close to a coin flip. That gives a mispredicted branch on each lookup, plus the bookkeeping of storing quads that are never used again. Reading the four texels straight from the level would be cheaper.

I'll have the caller decide this once per row rather than once per pixel. The `QuadTexel` row object in the other file knows `row.count`. It can compute a flag in its constructor by comparing the count with a small constant, and pass that flag down through `PassesAhead` into `TrilinearLanesAhead`. Inside the sampler, a small dispatcher `WeighedQuadOf` picks between the existing `WeighedQuadAhead` and a new `WeighedQuadRead`. The new function asks `LevelIn(level)` for the texels, returns zero if `base` is null (as the kept path does when nothing is kept), gets the quad's four texel pointers with `QuadIn<Wrap>`, reads them into a local `QuadTexels` through the decoder, and weights them with the same slot's weights. Because the flag is fixed for the whole row, the ternary should predict perfectly. One alternative is a second template instantiation for short rows, but that doubles the code for every wrap, decoder and mode combination for little benefit. A runtime bool is enough.

The memo must stay consistent even when it is bypassed. The second-level path already calls `memo.Read(uu, vv, level2)` when the second weight is zero, which suggests the memo tracks which positions were visited, not only their texels. So the afresh path also calls `memo.Read(u, v, level)` before reading, keeping the memo's record of where the row has been the same in both modes. I should check what `memo.Read` actually updates, to be sure that calling it without storing texels does not leave stale texels that a later kept lookup could return. Within a row the flag is constant, so mixing the two modes should not happen in practice.

Some edge cases need care. The level can be the last one, in which case `level2` equals `level` and the same quad is read twice. Missing levels must still return zero. The `tu`/`tv` values that the kept path passes to `KeptQuadFrom` are not used on the afresh path, because `QuadIn` works from u and v directly. I need to confirm that those addresses match what `KeptQuadFrom` would have read, including wrapping. Only trilinear mode with the memo enabled goes through here. Bilinear paths stay unchanged.

Tests should check that trilinear output is bit-identical for rows just below and at the length threshold, across wrap modes and decoders. They should include a texture whose second level has a null base, and a pixel on the last level. They should also check that a short row followed by a long row, sharing nothing, still samples correctly.